The assessment forms (PG-SGA, NRS 2002, MUST, MNA-SF, MNA, SGA), the report preview and the currency edit box run scoring and navigation code straight from widget signals. If any of that code throws, the exception goes back into Qt's event loop. There it is not handled, and the program can end with the clinician's unsaved work lost. A failure inside one click or edit handler should instead be reported to the user as an error message. The form should stay open and usable, the same way as for errors raised elsewhere in the application.

Right now each handler in TfmPG_SGA is connected directly as a member-function slot. That covers the weight spin boxes, the radio groups for questions 1, 2, 4 and 7, the symptom and condition checkboxes, and the TvxCurEdit OnChange signals for question 6. So check_q1 through check_q7 run with nothing between them and the signal emission. The same pattern appears in the other assessment forms, in TvxCurEdit's own textChanged hookup, and in the report preview's buttons and lambdas. The scoring routines do arithmetic, lookups and label updates, and any of them can probably raise. Qt gives no guarantee about an exception that crosses a signal emission into the event loop. In practice that means termination.

I could add try/catch blocks inside every handler, but that spreads the same boilerplate across dozens of functions and is easy to miss in new ones. I could also override QApplication::notify, but that only sees event delivery. Direct signal-to-slot calls run inside the emitting widget's code path, so notify would not cover them. Wrapping at the connect site keeps the handler bodies unchanged and makes the protection visible where the wiring is set up. I'll use the Guarded helper from uTMessages.h, which probably turns a callable into a functor that catches the exception and reports it through the project's message routines. Each form's source then needs that header included. The SGA form and the report preview likely already reach it through their existing includes, which I should confirm.

The wrapper has to accept both member-function pointers and lambdas. The MNA-SF item lambda, which captures `item`, and the report preview's page and zoom lambdas need the same treatment. Arguments are where it gets fiddly. QButtonGroup::idClicked passes an int, QSpinBox::valueChanged passes an int, and QCheckBox::clicked passes a bool. Several of these slots probably take no parameters at all, such as check_q1 and check_q3. Qt quietly drops extra signal arguments for a plain member slot, but with a functor in between, the wrapper itself must forward only what the callable can accept, or the code must compile against the signal's exact signature. I need to check that Guarded handles both the zero-argument and one-argument cases. I'm keeping `this` as the context object so each connection still goes away when the form is destroyed.

Some connections should stay as they are. QDialog::reject on btnCancel and QDialog::accept on btnClose are Qt's own slots with nothing of ours to guard. One edge case is TvxCurEdit: its constructor calls setText("0") after connecting textChanged, so Change runs during construction. A guarded failure there would put up a message while the widget is still being built. That is better than a crash, but it is worth knowing about. In the PG-SGA form the OnChange connections for question 6 stack on top of that, so one failing edit could report twice if both layers throw. Probably only the inner one fires.

The other forms need the same change everywhere they connect a handler. That includes the NRS 2002 diagnosis checkboxes and severity radio, the section-two inputs, and the MUST weight and rg3 handlers. It also covers the MNA protein checkboxes and item groups, and the SGA buttons and legend close. For the report preview, that means its navigation, print and export buttons, the page spin box, the zoom combo and the scroll bar.

For tests, I want a handler that deliberately throws, fired through a real signal emission. The test should check that the process survives, that the error goes through the reporting path, and that the form still responds afterwards. A second test should confirm normal behaviour is unchanged: clicking choices and changing weights still updates the PG-SGA score labels the same way, and int and bool signal arguments still reach slots that take them.